On Windows, a script written to standard output or a pipe comes out with its line ends altered, because the stream is in text mode. Names and messages in the console also show garbled unless the code page happens to be UTF-8. Output should reach a file or pipe byte for byte, and non-ASCII text should display correctly in the console.

Today main starts straight into installing the interrupt handling and the run, and nothing touches the standard streams first. On Windows the C runtime opens stdin and stdout in text mode. Every LF the format writes then turns into CR LF, and a CR LF already in the output comes out as CR CR LF. A redirected script is therefore no longer byte-identical to what the format produced. The console also uses the system's OEM code page, so UTF-8 names and messages show as mojibake. Other platforms have no such translation, so the fix belongs only in the Windows branch.

I'll put one entry point in the platform layer next to flushToDisk, since that is where the OS-specific code already lives, and call it first thing in main, before anything reads or writes a stream. On Windows it sets both stdin and stdout to _O_BINARY with _setmode and switches the console input and output code pages to CP_UTF8. On other systems the function body is empty. The Windows branch needs fcntl.h, windows.h and cstdio included. The calls' return values go unchecked. That is probably acceptable, since failing to set the mode leaves things as they are now. Stderr stays in text mode. A test on Windows should pipe a script through stdout and compare it byte for byte with the file the format writes, line ends included.